The library has no way to send the tracks the user has ticked to a USB drive or folder. The transfer button in the window does nothing. Ticking tracks and pressing transfer should open the transfer dialog with those tracks queued. With nothing ticked, it should show a message.

The manager header declares the library signals such as sgLibraryChanged and slots such as slRemoveFromLibrary, but nothing connects the window's transfer action to the drive code. The application now creates a live Drive along with the viewer. Drive keeps a static transfer map that every instance shares, so the manager can hand its selection over without holding a pointer to the drive. I am adding a public slot, exeRemoveTransfer(QString action), which root calls with "transfer". For that action it gathers the ticked library rows. If none are ticked it raises the no-media-selected message. Otherwise it fills Drive::setTransferMap and emits a new showTransferBrowser signal, which root uses to open the dialog.

The application has to join root's exeRemoveTransfer to the manager and the manager's showTransferBrowser back to root. It also has to wire the drive's signals. A test should check the message when nothing is ticked. It should also check that after selectRows the dialog is opened and the map holds four entries, and it should drive a transfer to completion.